In the classic Simpler voice, the frame index is found by converting `floor(position * fps)` straight to int. If the playhead position is very large, infinite or NaN, that conversion is undefined behaviour. The result can then be used as a texture frame. The conversion should clamp to a sane int, the way the other voices and device params are moving to.

In `SimplerClassicVoice::render`, the frame is currently `std::min(timing.regionEnd - 1, static_cast<int>(std::floor(position * fps)))`. `position` and `fps` are floating point. If their product is outside the int range, or is NaN or infinite, the `static_cast<int>` is undefined. `std::min` only caps the top, so it cannot help: the cast has already happened. The same pattern shows up in the one-shot and slice voices, in velocity scaling, and in `DeviceParam::getInt`, which has its own local `truncateToInt`. That helper clamps to the int limits and sends NaN to 0.

I'll route this conversion through the shared `foundation::saturatingInt` from `foundation/util/SaturatingCast.h`, so every site behaves the same way. Here it is the plain cast plus the new include, and the existing `std::min` stays. One open point: since `saturatingInt` replaces `truncateToInt`, NaN probably maps to 0. The header still needs a look to confirm that. A test should feed huge positive, huge negative and NaN positions and check that the frame is clamped rather than garbage. It should also check that an ordinary position still floors to the expected frame.